Pasting or loading large text into the text box is slow, and so is recomputing the file size on big documents. Today every paragraph of inserted text goes in block by block even when none of them will become long, and the size recount visits every block in full. Typing or pasting a large plain file should feel immediate, and the reported file size should stay exactly as it is now. Joined paragraphs must keep their marks, and long paragraphs must still be split as before.

Right now insertParagraphs always splits the text on newlines and inserts each piece separately, calling insertBlock with a fresh QTextBlockFormat between pieces. This keeps a new block from taking over the mark of a joined block and lets long paragraphs be handled. For ordinary text, though, this per-paragraph work is costly. I want a fast path that inserts the whole string with one insertText call. The fast path is only valid under two conditions. First, no paragraph may exceed kLongParagraph. The first piece joins the paragraph already at the cursor, so it must count paragraphOf(cursor.block()).length along with its own size. I recognise the first piece by comparing its data pointer with text.data(). Second, the cursor's block must not continue a paragraph, because insertText would carry that block's format, and so its mark, into every new block. In all other cases the existing loop still runs over the split list, which I now compute once up front.

fileSize recounts joins_ by calling continuesParagraph on every block. Blocks share format objects, and I assume continuesParagraph depends only on the block format. So I can cache its result in a QHash keyed by blockFormatIndex. That assumption still needs checking against continuesParagraph's body. I also start the count at document->begin().next(), which means the first block is never counted. That is only correct if the first block can never continue a paragraph, and I need to confirm it.

Tests should cover these cases. A paste of short lines matches the old result. A paste that creates an overlong paragraph, including one that becomes long only after joining the cursor's paragraph, still splits. Pasting into a joined block does not spread its mark. The fileSize value is unchanged on documents that contain joined blocks.